`zq455 table --save` tells the sensor to store its table directly, so the archive entry and its certificate never learn the table was stored. `archive restore --save` builds its own check-then-store sequence instead of ending the way "Calibrate..." does. Both should go through the same check-and-store path, so the certificate always states whether the sensor stored the table.

Today the session keeps its check-then-store step private (`CheckAndStore`, which takes the whole `TWorkflowSettings`), so only the full run can use it. The CLI restore command calls `Check` and then `Store` itself, with its own pass test. The table command skips the session entirely on `--save` and calls `SaveTable` on the sensor. Writing the report and certificate is also done twice: once in `Store` and once in `RecordCheck`. Each copy has its own guards on `write_documents` and `archived`. I'll make a public `CheckThenStore(settings, save)` that takes only what a check needs and a flag, replacing the private helper. I'll also move the document writing into one private `WriteDocuments`, which returns early when there is no writer or no archived entry.

`RecordCheck` should find the entry for a sent table before verification runs, not after. The `NotSent` case, where the sensor still holds what it had at Connect, must still get no entry and no verdict. The table command then opens a calibration on the identity it reads and calls `Store` for `--save`. A test should check that restore with save ends Done with a certificate written after the store. It should also check that a failed check stores nothing.